When a plot is exported under a name typed without an extension, the export adds ".png" or ".svg". If that full name belongs to an existing file, the page already asks before replacing it. Nothing in the tests checks that this question appears, or that the answer is obeyed: "No" must leave the old file alone and "Yes" must overwrite it. The export needs to be testable end to end so this protection cannot silently regress.

Today the export handler in MakePlotPage adds the extension with WithExtension. When the result differs from what the user chose and QFileInfo::exists says it is there, the handler asks through the static QMessageBox::question. The file dialog only asked about the name as typed, so this second question is the only guard. The static call builds an anonymous box that a test cannot find or answer. The other dialog tests rely on WhenFileDialogOpens and presumably WhenModalOpens, which probably locate a modal by object name. So I am replacing the static call with a local QMessageBox that has Question icon, Yes|No buttons and the same title and text, and naming it "msgReplacePlot". I call exec() on it and return unless the result is Yes. The behaviour stays the same; the box just gets a name. Adding a test hook inside the handler would be less clean.

The test writes a file "plot.png" holding the bytes "old", which cannot be read as an image. It then exports through "cmdExportPng" with the name "plot" twice, first answering No and then Yes. Each time it checks that the box appeared exactly once. After No, QImage(path) must still be null because the old file is kept. After Yes, it must load because the plot replaced it. Doing No before Yes matters, since after a Yes the file is a real PNG and a later No could not be told apart from a kept file. The test uses button(answer)->click(), so it needs the QPushButton and QMessageBox headers.